Three places handle waters numbered past 9999 with their own copies of the same logic: the PDB atom reader, the mmCIF wide-number watch and the water test used when reading lines. Each decides on its own what counts as a water, when a water number wraps or restarts, and what warnings to give. These copies can drift apart. The readers should share one definition so PDB and mmCIF input behave and warn the same way.

Today the PDB reader's `number_wraps` checks whether the ten-thousands part differs, or whether the previous four-digit number was 9999 and the current one is lower. Its own `warn_water_numbers` prints two one-time warnings and records them in `sttcrec.st_wide_warned` and `st_wrap_warned`. The mmCIF wide-number code has a near copy of that wrap test and warning. It keeps bool flags on its `Wide` state and has a local `is_water` that combines `pdb::is_water` with `foundation::is_water_name`. The line-level `water_as_read` spells out the same pair inline. I'll declare `is_any_water`, `water_number_wraps` and `warn_water_numbers` in the chains header so all three callers use one version. The warning function takes the message document and references to two int32 flags rather than owning state, because one caller keeps its flags in the `sttcrec` common block and the other keeps them per mmCIF read. That is also why `Wide` switches to int32_t flags.

In the PDB path the wrap test needs the digits read first. If either read fails, only a change in the ten-thousands part counts as a wrap, which matches today's behaviour. Tests should pin these cases: 9999 followed by 0 or 1 in the same chain wraps; 9999 followed by 10000 wraps by its high part and gives only the "above 9999" warning; each warning prints once per run; and a water under either name set is recognised in both readers.